Copies that must always finish, such as undo snapshots, restoring an undo step, copying an image and filling the display view, are meant to run in row bands on every core even while a stop is pending. Today a standing stop request makes the parallel pass skip its bands and throw, and the whole copy is then redone on the calling thread alone. These copies also call the interface's watcher. I want a parallel row routine in the imaging library's parallel API that never checks for a stop and never calls the watcher. It should use all cores, leave the stop request standing, and be usable without including the undo ring's header.

Right now these copies go through AllRowsBanded in the undo ring code. It wraps ParallelRows, marks each finished row in a vector, catches any exception, and then runs every unmarked stretch of rows itself. In the pool, each worker and the caller check stopped_ and WorkPointNoThrow before running a band. If a stop is already requested when the copy starts, the first check sets stopped_ and the remaining bands are skipped. ParallelRows then throws, and AllRowsBanded does all of the rows serially. So the "on every core" promise fails exactly when a stop is pending. The watcher also gets called from inside display and undo copies, which is not what those callers want.

Patching the wrapper would not help, because the stop check sits inside the pool. The cleaner fix is to tell the pool per job whether it may stop. I plan to pass a stoppable flag into TRowPool::Run and store it as stoppable_ next to the other job fields, under mutex_ and before generation_ is bumped. Workers read it only after they wake on the new generation, so a plain bool is enough. Every band check then tests stoppable_ first. When it is false, neither stopped_ nor WorkPointNoThrow is touched. That means the watcher never runs and the global stop request is never consumed, so it still stands for the work it was meant for.

The current body of ParallelRows becomes an internal RunRows that takes the flag. ParallelRows calls it with true. A new ParallelRowsToEnd calls it with false and is declared in the parallel header, so ImageView and the main window can include that header and no longer need the undo ring's. Some paths do not use the pool. When ParallelSplits says no, including inside a band, RunRows already calls Band(0, Rows) with no check. When the pool is busy with another caller, the stoppable path still splits the rows into serial bands so a stop can be seen part way. The non-stoppable path should just call Band once, because there is nothing to check between bands. AllRowsBanded and its declaration go away, and its four callers switch over.

As before, Band must not throw. The pool still carries error_, but these copy lambdas only memcpy or swap channels.

For tests, the work-control test should request a stop, install a counting watcher, and run ParallelRowsToEnd with slow bands. It should check that every row is seen exactly once, that nothing throws, that the watcher count stays zero, and that WorkStopRequested is still true afterwards. The undo ring test should set the parallel minimum work to 0 so every copy really goes through the pool, restore the default at the end, and call the new routine in place of the old helper.